The piano-roll editor can already draw other tracks behind the grid, but there is no toolbar way to pick which ones. The wanted outcome is a "Show Other Tracks" toolbar button that opens a drop-down under itself offering Off, All Tracks and Chosen Tracks..., with a radio mark on the current choice. This should work like the existing grid-spacing, paint-value and key drop-downs.

This file maps a toolbar command to a sub-menu position in menu 1052 through DropDownMenuOf. It then loads that sub-menu in LoadSettingsMenu, which rejects any position outside the range from SETTINGS_GRID_SPACING to SETTINGS_KEY. The menu templates now append a fourth popup, "Show &Other Tracks", after the Key popup in the settings menus. The toolbar gains a whole-dropdown button whose command is CMD_GHOSTS_ALL. So I add SETTINGS_OTHER_TRACKS = 3 to the position enum and map CMD_GHOSTS_ALL to it. I also widen the upper bound in LoadSettingsMenu to the new position. Otherwise the button's drop-down would get nullptr and show nothing.

I key the drop-down on CMD_GHOSTS_ALL because that is the button's command ID in kButtons. A separate ID only for the button would need its own state and tooltip handling. The radio marks for 4070–4072 probably come from GhostCommandState through whatever code marks items after loading, so I should check that the marking path routes those IDs there. Host menus use EM_OTHER_TRACKS = 3, which matches the new position, and the EM_* comment lists exactly these three IDs. A test should check three things. First, DropDownMenuOf(CMD_GHOSTS_ALL) returns 3. Second, LoadSettingsMenu at position 3 returns the three-item sub-menu with the current choice checked. Third, position 4 still returns nullptr.